The instruction-set headers isa.h and isa_forms.h are moving from the top of framework/ into framework/pixels/. Every source that includes them, or mentions their path in a comment, still uses the old location. Update them so the build still works and the comments point to the real files.

This file includes "framework/isa.h" at the top. Near the bottom it includes "framework/isa_forms.h" and then re-includes itself through __FILE__ while OMBRIX_FORM is defined. That way the hot loops compile once per instruction-set form, with the AVX512 wide-rows section compiled only in the AVX512 form. Once the headers live under framework/pixels/, both includes stop resolving and compilation fails. Two comments also name the old path: the one above the hot loops and the one before the isa_forms.h include. I'll update both so nobody is sent to a file that no longer exists.

I'm changing the include paths rather than adding forwarding headers at the old location. Shims would keep two names alive for the same header. The __FILE__ self-include mechanism stays as it is. The other per-form sources need the same edits: the stroke, gradient, blur and chamfer files, plus one more that also includes isa.h. I still need to grep for any remaining "framework/isa" references. A successful build of every form is the real test, since a missed include fails outright.